A power cut or hard crash during a recording can wipe out far more than the last moment of sound. Today the WAV writer updates its header about once a second, but it never forces the data or the header onto the disk. The file's name in its directory isn't forced onto the disk either. After a crash, the file can come back empty, truncated, with a stale header, or not exist at all. The recording should survive a power cut losing at most about the last second, including the file's existence. A failed flush to disk should also be reported like any other write error.

Right now `WavWriter` writes through a buffer to `fd_`. Every `HeaderEvery` bytes it rewrites the header, and `Close` truncates to a whole sample frame and rewrites the header before closing. None of this asks the kernel to put anything on stable storage, so the header and data can sit in the page cache indefinitely. Nothing syncs the directory after creating the file either, so its name may not survive. I'll sync the file right after each periodic header rewrite in `Write` and after the final header in `Close`. That bounds the loss to about one header interval. I'll also sync the containing directory once in `Open`, after the first header.

I'm using the shared helpers from record/durable.h, `SyncFileData` and `SyncDirectoryOf`, which the video sink and the fast-start rewrite also use. That keeps the durability policy in one place instead of each writer calling fsync its own way. Syncing on every `Write` or every `Flush` would be simpler, but it would cost a disk round-trip per buffer. Piggybacking on the once-a-second header update keeps the header and data consistent at each sync point.

A failing sync has to set `failed_` and leave one error line, the same as any write error. So `Sync` goes through `Fail("cannot write", errno)`. `Fail` now formats through `WriteErrorText`, probably so a full disk reads the same everywhere. A directory sync failure in `Open` is not treated as fatal. For tests, the header gets a `SetSync` hook taking a `std::function<int(int)>`. A test can count calls to pin down one sync per header interval plus one at `Close`. It can also inject a nonzero return and check that `Write` and `Close` return false with a "cannot write" error and that later writes do nothing.